The line plotter tests and the line item update tests each build the same chart fixture by hand: a window, a test chart, a recording context, a virtual clock, animation off, line chart type and the legend hidden. They also each have their own helper to draw into the recording. The two copies have already started to drift apart, so a change to how line charts are set up for testing has to be made twice. I want one shared fixture that both suites, and any new line chart test, can build on.

Today LinePlotterTest and LineItemUpdateTest each declare a VirtualClock, a 400 by 300 Window, a TestChart and a RecordingContext. Both turn animation off, set OmbriChartTypeLine, set the legend position to KivoAxisPositionNone and add the chart to the window. Both define the same draw(), which clears the recording, invalidates the chart and displays the window into the recording. LinePlotterTest also sets the palette to Red, Blue, Green and has an add() helper that creates a KivoSeries and appends it to the chart's series. LineItemUpdateTest does the same series creation inline. I am moving all of this into a LineChartTest class in the shared header that already holds the colours and the vertices() helper. That header then needs gtest, KivoLegend, KivoSeries, the virtual clock, the window and test_chart.h.

Both suites then derive from LineChartTest. LinePlotterTest keeps only its plotter-specific helpers. LineItemUpdateTest overrides SetUp, calls LineChartTest::SetUp() first and then sets series = add("a", "A"). One difference needs attention. LineItemUpdateTest never set a palette, and it will now inherit Red, Blue, Green. Its checks probably concern positions and ranges, not colours, but I still need to read its assertions to make sure none of them relies on the default colour. No new test is needed, because this is a pure refactor. Both suites should pass unchanged, and that confirms the shared setup matches what each one did before.